When an exchange with the sensor fails, the status box shows only a terse report such as "Server has closed connection!" or a timeout. Users need a following line that names the link in use and says in plain words what happened and what to check. The traffic-trace tests should still check only the exchanges themselves.

Today a link error puts a single report and an empty line in the status box. The other tests now expect a second line after each report: the link's place in English, a colon, then an explanation such as "no answer to order 7 (ReadFirmwareId) within 3 s. Is the sensor on and at this address?" Along with this, the link probably now writes its own note to the log when it opens. The traffic-trace tests read that log, so the note would appear ahead of the exchange records and break their expectations.

I could add the opening note to every trace expectation. But that note belongs to the connection, not to the exchange being traced. Instead I clear the log once the setup has passed its HasFatalFailure check and before the first DataExchange. I do this in both ReadFirmwareIdAsTheSensorAnswers and OverlongAnswerIsRecordedAsSuch. Each test should then pin down only what the exchange and the events after it record. Other tests that read the log from the moment the link opens still need a look.